Almost every command-line test file defines its own copy of the same small result record (exit status, standard output, standard error) and the same helper that runs the command line in-process and captures both streams. The helper even goes by different names from file to file, such as RunCliWith here and RunCommandLine elsewhere. The tests should share one definition under one name, so that a change to how the command line is run in tests happens in one place and the test files read alike.

The dictionary-command test file currently declares a `CliRun` struct in its anonymous namespace. It also has `RunCliWith`, which builds two `ostringstream`s, calls `RunCli(arguments, out, err)` and packs the status and both strings into the struct. Its three tests call `RunCliWith({"objects"})` and variants, then check `status`, `out` and `err`. The other test files do the same thing with small drift. Some name the helper `RunCommandLine`, some inline the stream setup inside a wrapper such as `Run`, `RunOn` or `RunWith`, and some give `status` a default of 0 or -1. The ser2net one also records an elapsed `ms` using `TickCountMs`.

I'll give the struct and a `RunCommandLine(const std::vector<std::string>&)` function a single home in a shared test header inside `kestrova::cli`. Each test file will include that header in place of "Cli.h" and keep its own wrappers, which now just prepend their `--port`, `--timeout` or `--id` arguments and forward. I'm picking `RunCommandLine` over `RunCliWith` because more files already use that name. In this file that means deleting the local struct and helper and renaming the calls. `Fields` stays, and the expected strings and exit-code checks stay as they are.

Some things still need a look. The ser2net test reads `ms`, so I have to check whether the shared struct carries that field or whether that test times its runs some other way. Where a file relied on a default for `status`, the shared definition has to suit it. Files that no longer touch `ostringstream` can drop `<sstream>`, but this file still uses `istringstream` in `Fields` and on the output lines, so it keeps it. No test should change meaning. The point is that every existing assertion still holds with the shared runner, and a full test build will show that no file still declares its own `CliRun` in a way that clashes with the shared one.